When the camera line drops partway through a batch get, orvik reports only that the line is gone. It does not name the file being received at that moment, so the user cannot tell which picture is missing. That file should be reported as not saved before the final error.

Today the line-lost test expects standard error to hold a single line: "orvik: <tty>: the line to the camera is gone (hang-up, the device removed or its cable pulled)". The run ends with status 1, and IMG_0001 and IMG_0002 are saved. IMG_0003 is cut off, but nothing says so. I want the file in flight to get its own line, "D:\DCIM\100CANON\IMG_0003.JPG: not saved: the line to the camera is gone", written before the fatal orvik line. A file whose transfer fails should be named by its camera path. The related get test seems to do the same for size mismatches.

The test should fix the exact text of standard error, the order of its two lines, the status of 1, and that only the first two files exist locally. That shows the partly received third file is neither kept nor left as a stray file. The code that writes the per-file line probably lives in the get path or the new exchange handling, and I still need to check it before relying on it.